The strand overview window's list is still named as if it held rooms, although it lists strands. Anyone who reads or tests the window is misled, especially now that strand deletion is being reworked to explain which other strands lose their reference strand. The input-field helper header also sits under the UI folder, although it is meant to be shared as a basic building block. The list should carry a name that matches its contents and the helper should live with the basic code. Every test that opens the overview should keep working unchanged in behaviour.

In this opener test the overview window `frmStraenge` is reached from the main window's menu. The test then reads `uebersicht->lstRaeume` to check that it has three rows, and double-clicks rows 1 and 0 through its viewport, using `visualItemRect`, to open the strand editor and then switch it to another strand. The test also includes `ui/eingabefeld.hpp`. The list name probably comes from copying a rooms window. Nothing about rooms is shown in it, though: the rows are strands, and `p.Smax` is 2 for three rows. That gets in the way now that the delete path is growing text about reference strands and a message line saying which strand lost its reference.

I rename the member itself to `lstStraenge` rather than adding a second accessor or an alias next to the old name. An alias would leave two names for one widget and keep the confusing one alive in the tests. The form definition and the window class need the new name. I still need to check whether anything looks the widget up by its object name string. If something does, that lookup has to change too, or it silently finds nothing. The move of the input-field header to `basis/` is a plain path change. Its include now sorts first in the block, before `fensterhilfe.hpp`.

Every user of the old name has to follow along. These are the `FrmStraengeTest` helpers for `zeilen` and `markieren`, and the direct key clicks, selection clears and font checks in that test. They also include the `liste` function in the window traits used by the generic window tests, the double-click in the typed-network test, and the undo/redo history test, which also includes the header. A missed site fails to compile, so the compiler finds most of them. String-based lookups are the exception and need a manual search.

This test should pin down that behaviour stays as it was. The overview still shows three rows with `Smax` at 2. A click and double-click on row 1 opens the strand editor on strand 2. With the editor still open, a double-click on row 0 reuses the same editor window, makes it active, and shows " 1" in `txtR`. The overview stays registered as the same window throughout.